The tunnel scene's view sway is sometimes a unit in the last place off, because the sine is evaluated in single precision even though its comment says double. It should take the sine of the single-precision quotient in double precision and round only the result. It also needs a test that pins the expected values at clocks where the two differ.

In ruzidovavire, the anonymous-namespace helper sway divides the clock by the divisor in float and passes that float straight to std::sin. That resolves to the float overload, so the sine itself is computed in single precision, not in double as the comment promises. At some clocks this gives a result one ulp away from the double sine rounded to float, and multiplying by the amplitude keeps the difference. The ring steps in the tube code make the same mistake with std::sin(a) and std::cos(a). I'll fix both by widening the argument to double explicitly before the call. The quotient stays single precision on purpose, and only the final result is rounded back to float.

To test this, the helper has to be callable from outside. So I'm moving it out of the anonymous namespace as swayDegrees, declaring it in ruzidovavire.h, and updating the calls in draw(). The test compares with EXPECT_EQ, not a float tolerance, because the whole point is one ulp. It uses clock 1813 with divisor 20 and amplitude 50, and clock 2616 with divisor 13 and amplitude 7. At those clocks the float sine would give different values.